The invoice report tests seed their invoices with hand-written SQL. Each test assembles the column list, the placeholders and the bound values for InvoiceHeaders and InvoiceDetails on its own. The statements are long and easy to get wrong, and every schema change means editing many copies. Other tests now write their seed data through shared builders, so these tests are the odd ones out. The invoice tests should seed the same rows, with the same encrypted or plain names and the same fees, through that common path. The tests should still check exactly what they check today.

Today AddInvoice builds one long insert into InvoiceHeaders with bound DBLib::Value parameters. It wraps name1 and name2 through a lambda that returns Value::Text, encoding them with Crypto::Encode when the invoice is encrypted. ClientFirstName and ClientLastName are always encoded. It then runs one more insert into InvoiceDetails for each fee. All of this goes through the Insert helper on PracticeTest, which writes through a second connection named Seeding that SetUp opens. That helper and its SetUp/TearDown are being removed in favour of the Seed builders, so AddInvoice has to move too or it won't compile.

I'll create a Seed::Invoice for the number and client and chain Date, Set and Currency(1) on it. The stored lambda now returns a plain QString (encoded or not), and Set takes that as it is. For the two client names I use Scrambled, so the encoding sits in the builder rather than being done by hand. I need to confirm that Scrambled encodes the same way Crypto::Encode did here. Encrypted becomes Set("Encrypted", encrypted ? 1 : 0). I could have added the header and then written the details separately, but the builder's Detail method fits the pattern the other tests use. Each fee becomes a Detail with the session, '2024-01-01', the type and 'Individual'. The extra 0 argument is probably a units or quantity field that the old insert left unset, so I should check that it matches the column default. A single Add writes everything.

The filler 'x' columns and CurrencyID 1 must stay, because the report probably reads them. The existing report assertions are the real test. Encrypted and plain invoices should still print the same decoded names and the same fee totals.